The command-line plotter can draw tracks, rank tracks for a city pair, report a procedure and export a track as a flight plan. It cannot take a route written the way planning services write it, such as "KJFK DCT MERIT ... NATU ... EGLL", and draw it over the tracks. The desktop window is getting this through a "read route string" command. The plotter should accept the same text as one `--route-string` argument. It should draw the route over the tracks and fit the view to the route, unless the user places the view. It should list the route's points and legs with `--report`, and write the route as a .pln or .fms flight plan with `--export`.

Today `main` loads the context, optionally ranks tracks for `--from`/`--to`, and prints a procedure report. It then picks between two export paths. `exportPlan` runs when `--export-track` is set. Otherwise `writeTrackExport` writes the resolved tracks to `--export`. The shared `showRouteString` and `saveRouteStringPlan` now exist, and the window uses them. The plotter has no way in, even though the options parser is learning `routeString` and `exportRefusal` now allows `--export` with `--route-string` alone.

I'll add a `plotRouteString` step that follows the same pattern as `rankTracksForPair`: it returns a status, and `main` bails on nonzero. It calls `showRouteString`. Errors come back newline-terminated, so I'll strip the last character before handing the text to `fail`. Notes about unresolved or unexpanded words go to stderr, and the plot still continues. `showRouteString` refits the view with `fitToRoute` whenever it draws the route. So I'll save `app.view` first and put it back when `--preset`, `--centre` or a given range means the user chose the view. When `--report` is set, `routeStringReport` prints with the magnetic model. The plan is written by `saveRouteStringPlan`, which rereads `app.routeString`, so it has to come after `showRouteString`.

In `main` I'll run this step after the procedure report. I'll also make the route-string case its own branch ahead of `exportTrack`. Without that, a bare `--export FILE.pln` would fall through to `writeTrackExport`, and that writer refuses .pln. The parser already rejects `--export-track` together with `--route-string`, so the ordering is only a guard. An empty route string counts as "no route", because it is checked with `empty()`.

Tests should cover three things. The view is fitted to the route by default and kept when the user places it. A route naming fewer than two known points exits with status 1 and the message without its trailing newline. `--export` with .pln and .fms writes a plan and no track export.